The quote command line refuses `--prices` together with `--project`: it says the project's prices come from the project. In practice a project has no price book of its own. A sheet is rebuilt or edited at the built-in prices, and a project saved from a run made with `--prices` loses the book that was used. I want a project to keep the price book it was quoted with, so that it reopens at the same prices. I also want `--prices` with `--project` to reprice the project: its sheet is rebuilt from its rooms at the new book. The help text should say so.

Right now `RunQuoteCommand` rejects `options.projectPath` together with `options.pricesPath` before it reads any book. It then binds `book` to either the given book or `BuiltInPriceBook()`. That `book` is what `BuildKeptSheet` receives when a quote is built from a rooms file, and what `ApplyEdit` receives for every edit. With `--project`, `book` is always the built-in book. So edits on an opened project take their fees from the defaults, whatever prices first built its sheet. The cause is that `Project` has no prices field. The other parts of this work add one (`Project::prices`, defaulting to `BuiltInPriceBook()`), read it back with `TakePrices`, and make the project overload of `BuildKeptSheet` pass `project.prices`.

Once the project carries its book, the command should have a single source of prices, `project.prices`, and the local `book` goes away. When a project is opened, `project.prices` is whatever the file held. When rooms are read, I move the `--prices` book into `project.prices` before building, and pass `project.prices` to the four-argument `BuildKeptSheet`. Every `ApplyEdit` then uses `project.prices`. This also means `--save-project` writes the book that priced the sheet, and the help text for it should mention the price table.

The rule that refuses `--prices` with `--project` should become a repricing. I could keep the kept sheet and only swap the book used by later edits. But that would produce a sheet whose existing rows are at old rates and whose added fees are at new ones, and the saved project would claim a book that didn't price it. Instead, when `prices` is set with `--project`, I store it in `project.prices` and rebuild `kept` with `BuildKeptSheet(project, package, outOfRange)`. That drops any edits held in the project's saved sheet. The help must say plainly that the original sheet's modifications are not kept. It should also say that without `--prices` the project's saved book is used.

Edge cases. The rebuild can overflow at the new rates, so `outOfRange` has to be checked and refused just as on the fresh-build path. The book must still be read and validated before the project is opened, so a bad price file is refused with its own message. After `std::move(*prices)` the optional is hollow, so nothing may read `prices` afterwards. Every later use goes through `project.prices`. I also need to check that the project path's "build new when the sheet is missing" branch, inside the opening code, picks up `project.prices`. It probably does, through the project overload.

The desktop side needs the same treatment. `MainWindow` should keep an `m_prices` that it loads from and saves to the project and uses in `startPackage`. `QuoteSheetWindow` and `AddItemDialog` should take the book, so that an added item's fees are rebuilt at the project's rates and not the built-in ones.

Tests should cover several things. `--project` with `--prices` is accepted and yields a sheet at the new rates, with earlier edits gone. `--project` alone keeps the saved book, including for edits. A run with `--prices --save-project` writes a project that reopens at those prices. A repricing that overflows is refused. A bad `--prices` file is still refused together with `--project`.